Micro QR symbols rotated close to 45 degrees often fail to decode. The finder's side-line fits meet in the wrong places or not at all, so TryFinder gives up. Turned symbols like these should still decode, which matters for real-world captures.

Right now TryFinder calls LocateFinderCorners, tries the rotations, then refits with outerEdges and retries with the bloat correction. If either LocateFinderCorners call fails, it returns that status straight away. Near 45 degrees the fitted sides are unreliable, so a failed first fit never reaches the outer-edge pass, and nothing else gets tried. I'll add a fallback that takes the corners as the outline's extreme points: left column, top row, right column and bottom row of the region. Each corner sits at the middle of that extreme run, on the outer pixel edges, pushed outward by a quarter of the run length to make up for the corner that blur and the threshold cut off. I'm not trying harder edge fits, because at that angle the fits are the very thing that breaks.

The fallback has to refuse finders that aren't turned much. I'll reject the region when any extreme run, times 4, exceeds the bounding size across it. I'll also reject regions smaller than 2×2 and profile vectors whose sizes don't match. It sets outerEdges, so it reuses the bloat-shrink retry. TryFinder then has to fall through on a failed fit instead of returning. Tests should cover a 45° symbol and check that axis-aligned finders are left unchanged.